The About/splash window's animation and auto-close timing feel uneven, and the window sometimes jumps in front of other windows when it shouldn't, even when it isn't showing. The animation should step at a steady pace, and the window should only come forward when it is actually visible.

Right now frmAbout sets up two timers. timsplash fires every 100 ms to step the splash animation. Timer2 is single-shot and fires after 3000 ms. Both use Qt's default coarse timer type, which lets intervals drift by a few percent. At 100 ms per step that drift is visible as uneven frame pacing, so I'll switch both to Qt::PreciseTimer. For the 3 s single-shot the precision matters less, but it keeps the two timers consistent. The same goal shows elsewhere: the still-picture arrays now snap offsets to whole pixels so the moving pictures stay sharp.

Form_Load calls raise() unconditionally, after processEvents. If the form isn't shown yet, raising it makes no sense, so I'll guard that call with isVisible(). In lblRefresh_Change the window already gets WindowStaysOnTopHint and show(), so the extra raise() there is redundant and I'll drop it. A test should check that Form_Load doesn't raise a hidden window, and that lblRefresh_Change still leaves the window shown and on top.